Each sync-clock benchmark looks up the same five entry points itself: OpenSync, SetTempo, StartSync, StopSync and CloseSync. Each one repeats the same symbol names and function-pointer types. The lookups should be written once, where every clock benchmark can share them. That way a new clock benchmark cannot get a name or type wrong, and the benchmarks keep measuring exactly what they measure today.

Right now the StopSync latency benchmark and the tempo/jitter benchmark each have their own copy of the same block. It declares five locals with lib.entry<decltype(&X)>("X") for OpenSync, SetTempo, StartSync, StopSync and CloseSync, then calls them as plain function pointers. This is pure duplication. Both programs already share the header that defines SnMidi32Bench and monotonicNanos, so a small struct there fits naturally. Its constructor takes the library and resolves all five pointers into typed members. Each main then builds one const instance and calls sync.openSync, sync.stopSync and so on. I prefer a struct of typed members over a single generic helper that looks up a symbol by name, because the members keep the decltype signatures in one place and the call sites stay readable.

Lookup order and timing don't change in any way that matters. All five symbols are still resolved right after the library is loaded, before the window is set up or anything is timed. So the StopSync measurement window, between the two monotonicNanos calls, still holds only an indirect call. The struct holds function pointers resolved from the library, so the SnMidi32Bench has to outlive it. It does, because both are locals in main, declared in that order. There is no behaviour to test beyond both benchmarks building and printing their usual reports. Other clock benchmarks that might still repeat the same lookups still need a look.